The shortest-text formatter writes integer-valued floats with no decimal point, so 3.0 comes out as "3" and 0.0 as "0". That is fine for display, but output meant to be read back by a parser that tells integers from reals by their spelling loses the type: a real value reappears as an integer. I want a way to format doubles and floats as shortest text that always reads as a real number, so integer-valued results carry a trailing ".0". Every existing caller of the current function must get exactly the same output as today.

Today `WriteText` handles zero on its own, writing "0" or "-0". Otherwise it passes the magnitude and its `ShortestDecimal` to `WriteDecimal`, which compares the fixed and scientific lengths and calls `WriteFixed` or `WriteScientific`. Inside `WriteFixed`, a non-negative decimal exponent means the value is a whole number, and `WriteInteger` writes bare digits. Every other fixed case places a point among the digits. Scientific output carries an exponent marker, which I believe already reads as real, though that is worth confirming in `WriteScientific`. So only two outputs look like integers: the integer branch of `WriteFixed` and the zero shortcut in `WriteText`.

I will add a compile-time `bool kMarkReal` template parameter and thread it through `WriteText`, `WriteDecimal` and `WriteFixed`. When it is set, `WriteFixed` appends ".0" after `WriteInteger`, and the zero case writes "0.0". A runtime flag would also work, but it would put a branch on a hot path and change the signatures the existing callers use. The template keeps `WriteShortestText` unchanged in behaviour by instantiating with `false`. The new public entry points for double and float instantiate with `true`. Their declarations have to be added to the header as well.

There are edge cases. The length comparison in `WriteDecimal` does not count the two extra characters, so the choice between fixed and scientific is the same as in unmarked mode. The marked text can therefore be slightly longer than the scientific form would be. That keeps both modes consistent, and I accept it. The marked zero path writes "0.0" whatever the sign, so negative zero loses its sign there. That differs from the unmarked path, which writes "-0", and it needs a deliberate look before anyone relies on it. Negative integers work because `WriteDecimal` writes the '-' before `WriteFixed` runs.

Tests should cover several things. Both functions should give identical results for non-integers such as 0.5 and 123.25, and for values that go scientific. Integer-valued doubles and floats, including large ones with trailing zeros from a positive exponent, should gain ".0" only in the marked variant. Zero and negative zero should be checked in both modes. Negative integers should come out as "-3.0".